The particle sprite texture and the tile texture each spell out the same OpenGL texture setup by hand, and the two copies differ only in wrap mode. That setup should exist in one place in the texture header, next to the picture upload, so the two cannot quietly drift apart.

Today the only texture helper in the header is uploadTexture, which takes an Image and always repeats. initParticleTexture and uploadTile each generate a name, bind it, set the wrap in S and T, set linear min and mag filters, set unpack alignment to 1 and call glTexImage2D with RGBA unsigned bytes. The particle code clamps, the tile code repeats, and nothing else differs. They work from raw byte buffers, not Images, so uploadTexture does not fit. I'll declare a lower-level function that takes width, height, a byte pointer and a wrap choice. The wrap choice is a small enum rather than a bool so call sites read clearly. The function returns the GL name. A null pointer leaves the texels undefined, as glTexImage2D does.

The tile code sets GL_TEXTURE_ENV_MODE in the middle of its upload. That is texture-environment state, not texture-object state, so it stays at the call site. The header comment now has to say that picture files, not every texture, follow the repeat rule. The caller sites also move their ortho overlay boilerplate into a shared begin/end pair in the same sweep. That is separate, but the fades code previously skipped saving the modelview matrix, so I should probably check that the shared pair is still fine there. A test with a GL context should check that both wrap modes and the linear filters end up on the bound texture.